Skinned controls with translucent drawing get darker or more opaque each time they repaint, because every paint starts from the dialog surface as the last paint left it. Each repaint should start from the dialog's own background. Subclassed buttons and statics also leave their window properties behind when destroyed, and should clean them up.

Right now the ControlCanvas constructor copies the control's rectangle out of the record's surface, and Finish with writeBack copies the result back into that same surface. A control that draws translucent layers therefore blends them onto its own previous image every time it repaints, and the layers accumulate. The record is getting a base DC that holds the dialog as it painted itself, with no controls. The canvas should read its background from base, falling back to surface when there is no base, and keep writing back to surface. That needs a base_ member next to surface_. Writing back into base instead would bring the same accumulation back. Finish should also exclude the control's visible children from the write-back and then reset the clip.

For destruction I want one shared WM_NCDESTROY handler that ButtonProc and StaticProc both call first. It removes the previous-procedure, number and dialog-number properties, then calls the previous procedure, or DefWindowProcW if there is none. A test should repaint a translucent control several times and check that the pixels stay the same, and check that a destroyed control has no properties left.